The test that feeds the adapter server a byte stream, whole and in chunks, claims to include a NUL byte in the middle of a line. It does not: everything from the NUL onward never reaches the server, so the NUL handling and the commands after it go untested. The stream should really carry the NUL and the rest, and the test should prove they are handled.

The stream is built by appending a string literal containing "\0" to a std::string with operator+. That overload reads the literal as a C string, so it stops at the NUL. The stream ends after "W300d", and the NUL, "1234e", the read of word 3, the release "#8X" and the closing carriage returns are all lost. The next line copies it again with data() and size(), which changes nothing, because the bytes were already gone. So the name stream_with_nul is wrong and the chunked comparison only covers a shortened stream. I put the tail in a static char array and build the std::string with sizeof tail - 1, so the embedded NUL and everything after it stay in. The literal stays split as "\0" "1234e" so the NUL is not read as an octal escape together with the following digit.

The test should pin down three things. The built stream contains a NUL. After byte-by-byte feeding, the link reports "r300d1234e", meaning the NUL inside that line is skipped and the word is written and read back. The chip's last event is "leave programming mode", so the release after the NUL is acted on. Printing link.sent when the assertion fails helps with diagnosis. If the server does not yet skip a NUL inside a line, it needs a look and probably a fix.